Reading the stored bitrate or sample rate always writes the default back when the key is missing. That is right when a file's turn comes, but the encoding run is gaining the ability to look at the settings for files ahead of their turn. Such a look must not change the stored settings. Settings should be written only when a file actually reaches its turn, as happens today.

Right now `EncodingSettings::read` fetches the key from the store. If the text is empty, it writes `defaultValue` back and returns `Kind::Missing`. `readBitrate` and `readSampleRate` always go through that path, so every read of a missing key writes to the store. The encoding run is moving to an encoder factory and can work on several files at once. It will read the settings in more than one situation: for the file whose turn it is, and as a look for files ahead. Only the first should have the write as a side effect. A look would otherwise write the defaults early, before any file's turn has reached that point.

I'll let the caller choose through a scoped enum with two values, `WriteDefault` and `Leave`. Both public read functions take it, defaulting to `WriteDefault`, and pass it down to the private `read`. Existing callers keep today's behaviour without edits. A bare bool would make the call sites unreadable, which is why I prefer the enum. The return value stays `Missing` in both modes, so the callers' logic is unchanged.

Tests should pin down three things. With `Leave`, a missing key returns `Missing` and the store stays empty. With the default, the default row is still written. Present keys parse the same either way.